Spell checking ignoring case is slow: each word looked up lower-cases every entry of its bucket again. Case-insensitive lookups should reuse one lower-cased copy of each bucket, stay correct when a cached bucket is replaced, and still raise error 9 for a position outside the selection.

OrthexChecker caches buckets in arrWordCache, one cell per selection position and bucket code. The any-case path probably compares the lowered word against every bucket entry, lowering each entry on every call, so long texts pay that cost repeatedly. I will give the word check one accessor, wordCell, which reads a cell from the store on first use and raises error 9 for a position outside the selection. bucketHoldsAnyCase will build on it. Lowered copies go into arrLoweredWordCache, one array of 257 slots per position, matching the code range. Each slot holds a shared pointer to a view owned by process-wide views, so engines loading the same bucket share one copy. Each engine asks for a given bucket at most once.

Keeping a lowered vector in each slot on its own would not notice when a cell is reloaded. So each slot also records the ArrayPtr it was made from. If the cell's pointer no longer matches, the view is stale and must be fetched again. The lowered cache must also grow whenever the selection changes size. Tests should check that mixed-case entries match, that a replaced bucket yields fresh results, that a second lookup does not ask the views again, and that error 9 is raised at the bounds.